When a runtime call ends with Closed or Timeout, the error the session returns still says the failure is retryable. The runtime is closed at that point, and the session ends with it, so no retry on that session can succeed. This misleads clients into retrying pointlessly. The thread start, resume, unsubscribe and turn-start errors should report retryable as false whenever the underlying failure was Closed or Timeout. Other kinds keep their current retryability.

Today the turn error tests expect the thread start, resume and unsubscribe builders to be retryable for every adapter error kind except Integrity. The uncertain turn-start error is expected to be retryable for every kind. That is wrong for Closed and Timeout. Once a call ends either way, the runtime is closed. On the adapter side, a timed-out call now stops the runtime and its process tree at once, and an exit ends the transport. So the session cannot talk to that runtime again. The safe message for a closed turn start already says "Reopen recovery before retrying", which contradicts retryable being true.

I want the rule in one place: the shared helper `runtime_refusal`, which builds these codes. It should clear retryable when the error is Closed or Timeout, and honour the caller's flag otherwise. Patching each builder separately would scatter the rule. In the RuntimeBuilders test I compute a `closed` flag per kind. Start, resume and unsubscribe then expect `!integrity && !closed`, and turn start expects `!closed`. The error codes and their prefix-plus-word form stay as they are. The ClosedTurnStartLeavesThePreparedCheckpoint session test must now expect retryable false for `runtime.turn_start_closed`, with the same safe message. What the tests should pin down is that Integrity stays non-retryable and that Closed and Timeout now report retryable false.